The window can only open the enemy table through View › Enemy Table. Nothing else can learn which enemies the table's filter currently shows, or select particular enemies (or one column of them) in the table. That blocks features that want to act on the filtered rows, or point the user at certain cells so Adjust… applies to them.

TableActions is the window's side of the table. It keeps the table view private and creates it lazily in showTable(), which is private and reachable only from the View menu action. The view already reports its filtered rows through shownRows(), but TableActions exposes neither that list nor any way to select rows. I'm making showTable() public and adding filteredEnemies(), which returns the view's shownRows() while the view exists. Before the view is first made, the filter cannot have hidden anything, so it returns every enemy index from 0 up to but not including ENEMY_COUNT. I'm also adding selectInTable(enemies, show, column). When show is set it opens the view first. If the view still doesn't exist it does nothing, and otherwise it passes the request to a new EnemyTableView::selectEnemies.

For callers to follow filter changes, the view emits shownRowsChanged from updateCount(), and TableActions relays it as filteredEnemiesChanged. I connect that relay where showTable() wires up the view's other signals. The column parameter is a pointer so that "whole rows" needs no sentinel, and Column only needs a forward declaration in the header. In selectEnemies, enemies the filter hides are skipped. Tests should check the full list before the view exists, row selection against cell-only selection, and that hidden enemies are left out.